The simulator serves Modbus RTU requests on a pty, but nothing records when each request arrived. That leaves line tests unable to check the console's request timing and spacing. I want an optional command-line setting that makes the simulator append one entry per received request to a file, giving the time the request began and which bus ID it addressed.

Today the Simulator collects incoming bytes in burst_ through on_line_bytes and stamps only last_byte_. When the line goes quiet, on_time hands the burst to server_.take_burst, appends each frame to request_log_, and answers any frame that carries a request. Nothing keeps the moment a request started. By the time on_time runs, now marks the end of the quiet spell, which is too late to serve as the request's arrival. So I add burst_start_, set it in on_line_bytes only when burst_ is empty. A request's time is then the first byte of its burst, and I note that together with the request's leading byte, its bus ID. One edge case: several frames in a single burst all share that one start time. Frames with no parsed request get logged in request_log_ as before but produce no time entry.

The log is an optional RequestTimeLog opened through log_request_times(path), so it costs nothing when off. The Clock alias moves from this header into a shared clock header, probably so the log and the simulator use the same clock. In main, --log-times FILE calls log_request_times(path), and the usage text and the doc comment need updating to mention it. A test should check two things: the time logged is the first byte's time rather than the quiet-spell time, and running without the flag writes nothing.